The main window cannot be driven from the keyboard or through the game record. The user cannot type a move into the move-entry field, paste or enter a FEN position, or step back and forth through the game with buttons or keys. Clicking in the notation text does not jump to that move. There is also no context menu there for promoting a variation, adding an annotation symbol or comment, or deleting a move. These basics are needed before the GUI is usable for real analysis work.

Today the main window class builds its menus and controls in aufbauen() but wires nothing to keystrokes, the move-entry field or the notation text. The engine library already has to expose the matching entry points: saving, loading and clearing positions, PGN input of a typed move, the FEN log, clicking or stepping through moves, setting NAGs and comments, deleting a move, and promoting a variation. So the missing piece is the GUI side. I keep the event-style handler names (Form_KeyDown with KeyCode and a Shift bitmask of 1 Shift, 2 Ctrl, 4 Alt, ButtonZugEingabe_Click, TextNotation_MouseUp, MenuePopUpNotationNAG_Click(Index) and so on) so each handler maps one to one onto a known action. The bodies go in two new source files, one for the keyboard and one for notation, and the header block is marked so the grouping stays visible.

Wiring happens in two private functions, tastaturVerbinden and notationVerbinden, which aufbauen calls after steuerelementeAufbauen so that the controls already exist. Qt key events go through tasteFuerFenster, which turns them into the KeyCode/Shift form. Some keys act on panels that own their own buttons, such as the tablebase panel. For those, knopfDruecken looks a control up by name and presses it, and does nothing when that panel has not built it. This keeps the window from depending on every panel. InitTBSpaziergang is declared here for the tablebase panel to recompute after each step; for now it only has a placeholder body. A click in the notation has to use the caret position, not the start of the selection, because Shift-click stretches the selection back to an older start. So TextBox gets einfuegemarke().

Tests should check these points. Shift, Ctrl and Alt combine into the right bitmask. A missing panel button is a harmless no-op. A click inside a Shift-extended selection goes to the move under the caret. An invalid typed move or bad FEN leaves the position unchanged, which still needs a look at how DLL_PGNInput reports failure.